When a modal dialog such as a save dialog is open, the main window is disabled and a mouse click on it does nothing. A screen reader can still press its controls through accessibility, though. Play can then run inside the dialog's loop, and a play posted just before the dialog opened also runs inside it. Behind a modal dialog, controls should refuse accessible actions and report themselves unavailable, so assistive tools match what the mouse can do.

Today `CAccessibleNode::Post` only checks that the root window handle exists and the node has an id, then posts the action message. `get_accState` returns the facts' state as it is. Nothing looks at whether the root window is enabled, so a disabled window behind a modal dialog looks fully usable and acts. I'll check `IsWindowEnabled` on the root window in three places. `Post` returns `E_ACCESSDENIED` so the caller sees a failure. `get_accState` ORs in `STATE_SYSTEM_UNAVAILABLE` only when `LongProperty` succeeded and there is a `control`, which keeps `out` untouched on failure. `RunAccessibleAction` drops the action if the window is disabled by the time it runs, because a message posted before the dialog opened is pumped by the dialog's own loop.

I check the OS window state rather than keep a "modal open" flag, because `EnableWindow` is exactly what blocks clicks, and it covers message boxes too. The save path probably still needs its own guard so a timer or stray message inside the dialog can't change the written file. The Save test with a timer playing the raw wave pins that. The accessibility test should disable the target window, expect `accDoDefaultAction` on Play to fail and its state to include unavailable, then re-enable it and see the unavailable bit gone.